The coordinate and period fields on the common page correct themselves on every change, so a value can be rewritten while the operator is still typing it. They should be brought into range only when the operator leaves a field or the page is written. Any value that had to change should be shown in full and marked.

Today the page wires DegreesChange, MinutesChange and SecondsChange to the mask edits. CheckLimit runs on every change and zeroes minutes and seconds as soon as the degrees text reaches the limit. A half-typed number gets rewritten under the operator's cursor. I want one settling step for a whole coordinate that runs on exit and in PrepareWrite. In this header I declare NormaliseCoordinate: degrees above 90 or 180 become 0, minutes or seconds of 60 or more become 0 with the hundredths kept, and a coordinate at its limit gets no minutes or seconds. I also declare CoordinateInFull, which writes the fields padded ("05", "005", "07,40") without range checks.

The page can compare the two results. If normalising changes more than padding, the value was brought into range and its label gets a mark. CoordinateInFull treats unparsable seconds as 0, because a mask field holds digits only. Tests should pin down the 90/180 limit, 60 minutes, 60,50 seconds becoming 00,50, and padding for both latitude and longitude bounds.